Several sources, including this test helper that writes camera files, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites many lines: trailing comments, how long string concatenations wrap, brace placement. That noise hides real edits in review. I want every file to come back unchanged from the formatter, with no change at all in behaviour or in the text the helpers write.

In this file, the comment after `centre` in `PosedCamera` sits one column off from the comment on `rotation` below it. The long concatenations in `CvMatrix` and `ColmapTexts` also break at points the formatter would not pick. In `CvMatrix` it wants the break after `std::to_string(rows)` rather than in the middle of the cols part. In `ColmapTexts` it keeps `c.name + "\n" +` together and moves the parenthesised `n % 2` choice to the next line. Nothing is wrong in what these functions do. The only need is for the formatter to leave them alone. So I reflow exactly where it asks and don't restructure anything, for instance by building the strings in smaller pieces, since that would change more than layout.

The risk is a slip while moving operands across lines. The order of the pieces, the ternary's parentheses and every literal have to stay exactly as they are, so the YAML matrix blocks and the COLMAP images text stay byte-identical. The other sources that need the same treatment get the same care: namespace braces on their own line, one-line functions expanded, access specifiers indented. Existing tests that compare written files should pass untouched, which shows output is unchanged. The real check is that a formatter run over the tree afterwards reports no differences.